The simulator has no way to act like flash that acknowledges a write but stores the wrong data. Without that, there is no way to exercise or test the new verify-after-write step, which is meant to catch such blocks. We want a fault that yields exactly this behaviour.

Today Simulator::OnPacket has two paths. When an ErrorPacket rule strikes with a code other than "INIT", it replaces the answer with an error packet. Otherwise it runs Execute on the packet exactly as received. Every fault either disturbs the link or the timing, or it refuses the packet. None of them lets a write be acknowledged while the stored block differs. That case is the one verify after write exists to catch. I am adding a BadWrite kind, limited to 'W' packets in AppliesTo and named "bad-write".

When the rule strikes, I still call Execute, but on a copy of the packet with its first eight data bytes inverted starting at kBlockDataOffset. The normal acknowledgement and write path stay in use. I chose inversion over random bytes because inverted bytes always differ, so the test result is deterministic. The test should check three things: the write is acked, the first eight bytes read back differ, and the remaining bytes match what was sent.